When `verify` or `read` refuses to run because two files it would touch are the same path, the error names the traffic log as "--log". That reads like a flag, even when the user never passed `--log` and the log path is just the default. The collision message should name the log in plain words ("the traffic log"), matching how `verify` already names "the image".

In `RunVerify`, the roles passed to `CollidingFiles` are the image, labelled "the image", and the traffic log, labelled "--log", whenever `no_log` is off. `RunRead` also labels the log "--log". Whatever `CollidingFiles` builds from these labels is printed through `session.Display().Error` before `NotStarted`. A user who only set the image path to something that clashes with the default log file would probably be puzzled by a message about "--log". So I am relabelling the log role "the traffic log" in both commands. I considered dropping it from the check instead, but the check has to stay, because it keeps the log from overwriting the input. `read` keeps "--out" for its output file, since the user always gives that one explicitly.

The new label makes the push_back line too long, so I am wrapping it. I am also re-wrapping the "The flash differs from …" error string; its text and the optional below-window note stay exactly the same. A test should run `verify` with the image path equal to the log path and check that the error names "the traffic log". It should also check that `--no-log` leaves the log out of the collision check.